The exec_run benchmark checks speed and memory but says nothing about two promises the tool makes. Each live chunk handed to the sink should be a single read of at most 8 KiB. The output returned should keep at most 15,000 bytes at each end. Both should be checked while the 200 MiB pass.

The ratio check against the bare pipe is also flaky. It divides one median by another, so load that shifts between rounds can fail or pass it by chance. It should compare runs made back to back.

Today the benchmark runs each writer through exec_run and through a bare pipe drained by 8 KiB reads. It does 7 rounds. For each writer it checks that the ratio of the two medians is at most TARGET_RATIO (1.3), warm and for first calls. After all the writers, it checks once that peak RSS growth stays under FLAT_MEMORY_KIB. The sink only adds chunk sizes into a counter, and the result's output is never looked at beyond the success check. A regression that hands the sink huge chunks, or that lets the capture grow, would go unnoticed as long as timing and RSS held.

I'll record two maxima. In the sink I keep a global atomic largest_chunk. A compare_exchange_weak loop raises it only when the chunk is larger than what's stored. The sink probably runs on the reader threads, possibly both stdout and stderr at once, so it has to be atomic rather than a plain max. largest_output is updated after exec_run returns, on the main thread, so a plain size_t with std::max is enough there.

At the end I'll add two at_most checks. The largest chunk must be at most tools::EXEC_READ_SIZE. The largest output must be at most twice tools::CAPTURE_LIMIT plus a slack of 200 bytes, which covers the cut marker and the exit-code line. I'd rather bound against the library's own constants than repeat 8192 and 15000 in the bench, so the check follows the tool if those change. The slack is a guess that leaves room for the marker text. If the marker grows past it, the check fails loudly, which is acceptable. It's worth a look that EXEC_READ_SIZE and CAPTURE_LIMIT are exported from the tools header.

For the ratio I'll use the verdict's new paired_ratio_at_most, which takes the median of per-round ratios. Each round runs the contestants one after another, so pair i of exec_run and bare pipe shared the same machine load. A spike then hits both sides of the pair rather than skewing one median. The alternative is to keep ratio_at_most and just add rounds. That only narrows the noise, and it still compares numbers taken at different moments.

I'm also raising rounds from 7 to 9. That gives more pairs, and an odd count keeps the median a real pair rather than an average. The Rounds object needs to expose a contestant's samples by name via operator[]. I still need to confirm that it does and that the samples come out in round order, because the pairing depends on that order. The /dev/null info lines keep using rounds.median, since they aren't targets.

The verdict's number formatting now prints whole values without decimals. The byte counts in these new lines will therefore read cleanly.

What the checks pin down: any chunk over one read's size fails the run, and any returned output beyond head plus tail plus slack fails it too. A writer of small blocks and one of large blocks both go through, so the chunk bound is tested whichever way the writer pushes data. The header comment should say what is now checked: the median of paired ratios, the chunk bound, and the 15,000 bytes kept at each end.